This resource locator source file doesn't follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//`. Line wrapping also looks inconsistent: a short condition is split across lines while a longer assignment runs past the column limit. Bring the file in line with the project's clang-format style so automated format checks pass and diffs stay clean. Behavior must not change.

The code itself is fine; only its layout disagrees with the formatter. The closing braces of the anonymous namespace and of vux carry two spaces before the trailing comment, where the style expects one. In IsValidLocatorText, the early-return condition (backslash present, leading slash, or no slash at all) is wrapped across two lines even though it fits within the configured column width. Meanwhile the segment assignment built from text.substr(start, ...) is long enough that the formatter wants to break it after the equals sign. I will apply exactly what the formatter produces rather than hand-tune anything, so reformatting the file again yields no further changes.

Nothing semantic moves. The three checks keep the same order and short-circuit behavior. The substr length expression still yields npos for the last segment and slash - start otherwise. Existing tests for locator validation should pass untouched. The real guard is a format check that runs clean on this file. Other files may need the same treatment.